The language list on the home panel shows each pack's flag as its file name, or "(no flag)", in a second text column. Instead, the flag picture itself should appear beside the language name, as in the old program. That means the list view control needs a way to show small row images.

Today the ListView wrapper only draws text. It supplies text through the callback notification, and it supplies check state when check boxes are on, but it never fills in an item's image. frmMenu therefore falls back to putting the flag's file name into a "Flag" subitem. I want the header to accept a comctl32 small image list, which means including windows.h before commctrl.h. I also want a per-row callback, RowImage, that works alongside the existing OnItemClick-style std::functions, so rows stay virtual and bound rows need no change. The view takes ownership of the list. A replacement destroys the old one unless it is the same handle. The window destroys the list when the window itself is destroyed, so BeforeDestroy clears images_ rather than freeing it, and AfterCreate attaches a list that was set before the window was created.

Rows with no picture, or a row with no callback, must return I_IMAGENONE or -1 instead of an uninitialised index. Only subitem 0 gets an image. I also want ShownImage, which reads back through LVM_GETITEM what the window really reports. A test can then load solid-colour bitmaps as flags and check that each row shows its own flag's colour, and that a pack without a flag shows nothing.